The dialog code no longer matches the project's formatting style. In the dialog_ref declarations, the trailing comments drift in and out of alignment. Several long field_of calls run past the line limit. Some if/else pairs sit on single lines, a closing namespace brace has no label, and a constant table packs one entry per line where the formatter wants them in columns. Every run of the formatter produces unrelated churn, and that noise hides real edits in review. I want these files brought to the formatter's output with no change in behaviour.

In the dialog_ref block of this header, the member comments were aligned by hand and unevenly. clear_field and put_string put their comments closer than get_string does. The put_radio, put_radio_index and get_radio group uses one column, while put_choice and get_list sit farther out than the formatter places them. put_progress and put_picture share a column one short of where the formatter puts them. The formatter aligns trailing comments in a run of consecutive lines to a single column two spaces past the longest declaration. So what I need to do here is re-space the comments into those runs. I keep every declaration, signature and comment text the same, so this header's interface stays exactly as it is.

I am not hand-tuning only this file. That would leave the same drift in the files around it, and the next formatter run would bring it back. Other files get the same treatment. The field_of calls for put_radio, put_radio_index and put_progress wrap after the assignment. The combo-or-list lambdas in put_choice and get_list break after the opening brace. The anonymous namespace around is_trackbar gets its closing comment. The Preferences field table gets packed into two columns, and the Lookup comments and phase_times continuation get realigned. Single-line if/else statements in block_range_check, available_programs and save_interval_copy split onto separate lines, and one set_dialog_title call joins onto a single line. The add_fields parameter list also reflows.

No logic changes. The branches, clamps and field numbers all stay as they are. No test checks formatting directly. What confirms the work is that everything still builds and the existing tests still pass. Running the formatter a second time afterwards should leave these files untouched.